Reading a column that keeps its reals as scaled integers with a table of decoded values is slower than it should be. Every mantissa is first unpacked into a scratch buffer and then read back for decoding. The decoded doubles should come out in one pass over the packed data, with the same results as today.

Today DoublesAt calls values_.GetRange to fill scratch with the whole range of mantissas. When decoded_ is non-empty, it then loops over scratch again and calls Decode on each entry. That is two passes, and the table lookup cannot be merged with the per-width unpacking. PackedInts is gaining ForRange, which switches on the width once and calls a callback per value. Texts are getting the same treatment in TextsAt. So in the decoded branch I use ForRange and look each mantissa up as it is unpacked. I copy table, size and decodedFrom_ into locals so the lambda captures plain values. Only the decoded branch changes; the SSE2 division path still needs scratch, so GetRange moves below that branch.

The lookup subtracts from and casts to uint64_t. A mantissa below decodedFrom_ wraps to a large value and fails the check against size, just as one past the end does. Either way it falls back to mantissa divided by power. I should confirm this matches what Decode does today for out-of-table values. Tests should cover mantissas inside the table, below decodedFrom_, and above the end, at each packed width 1, 2, 4 and 8. The results must equal the old Decode output bit for bit.